The odometer assumes every RMC sentence stands for one second of travel, so receivers that report at 10 Hz, every 2 s, or repeat an epoch add the wrong distance. Trip and total kilometres should follow the actual time between fixes, at any fix rate.

Right now odometerIncrementKm takes only the speed in knots. It converts that to metres per second, rounds half-even to whole metres and divides by 1000, so each sentence adds one second's worth of distance. A 10 Hz receiver then counts ten times too far, and one sending RMC every 2 s counts half. Whole-metre rounding also throws away anything under half a metre, so very short intervals would round to nothing. I want to pass the elapsed milliseconds, multiply speed by those, round to whole millimetres and divide by a million to get kilometres. OdometerCounters::advance takes the same extra argument and adds the result to both tripKm and totalKm as before.

The caller has to compute the gap from the RMC time. It looks like RmcRecord now carries milliseconds since midnight, including fractional seconds. A repeated epoch gives zero ms and so adds nothing. Tests should pin 1000 ms against 2000 ms and 100 ms, the zero gap, and the rounding near half a millimetre.